Rendering a listing spends time allocating memory for every word. For each word, the row writer builds a fresh byte array of the word plus a trailing blank, both to test whether the word fits on the row and to draw it. The output should stay exactly the same, with this per-word allocation churn gone, because listings contain many words.

RowWriter::NextWordOverflows currently measures nextWord.toByteArray() + ' ' against the room left on the row. When DrawWholeOrBroken draws the rest of a word with blankAfter set, it builds rest.toByteArray() + ' ' the same way. Both paths create a new heap QByteArray for every word, just to add one space. I want to keep a single buffer as a member, fill it with the word and the blank, and hand out a QByteArrayView of it. Once the buffer has grown to the longest word seen, it stops allocating. I'm choosing a std::string member over reusing a QByteArray because assign plus += is plain and its capacity is kept between calls. This means adding a member and a <string> include to the header.

One edge case is lifetime. The view points into withBlank_, so it is only valid until the next call to WithBlank. In DrawWholeOrBroken, text is passed to TextOut and TextWidth before any other call, so that holds. I should also check that TextOut and TextWidth accept a QByteArrayView. An empty rest must still come out as just a blank. A test should confirm that line breaks and drawn text are unchanged for words that fit exactly, words that overflow, and words that get broken.